The UDP port accepts only datagrams whose source address and source port both match the configured client. Many small devices answer from a port other than the one they listen on, so their replies are silently lost and the link looks dead. Replies from the configured device's address should be accepted whatever port they come from. Datagrams from any other host should still be rejected, and they should be counted and logged so the drops can be seen. When binding fails because the UDP port is in use, the address is not local, or access is denied, the user should get a message naming that cause, not a generic failure.

Today TUDPBlockSocket::Connect calls connectToHost on the bound QUdpSocket, which does a system-level connect. From then on the kernel delivers only datagrams whose source address and port both equal the remote end. Receive reads with plain recv on the descriptor, and Send uses write. All of them require ConnectedState. That port filter is the cause. A device that sends from an ephemeral port is never heard, and nothing reports it, because the kernel discards the datagram before we see it.

I could keep the connected socket and open a second unconnected one to catch the rest. That doubles the descriptors and races on the same local port. The simpler fix is to skip the system connect altogether. Connect will only remember the remote QHostAddress and port in TImpl and succeed. The socket stays in BoundState, so Receive and Send must check for BoundState plus a non-null FRemoteAddress, and keep returning kPortNotOpen otherwise. Send switches to writeDatagram with the stored address and port. Close aborts the socket and also clears the address, so a later Receive or Send is refused until Connect is called again.

Receive switches to recvfrom into a sockaddr_storage. I'll wrap that call in a small lambda that resets the length each time, because it runs twice: once without waiting, and once after poll reports data. I compare the sender with QHostAddress::isEqual under TolerantConversion, which probably makes an IPv4-mapped IPv6 sender match a plain IPv4 remote. A sender on any port is accepted. A foreign host's datagram raises FDropped and fails with kPortForeignSender. It also returns -1, but LastError lets the caller tell this case apart from a timeout. Dropping the system connect means the "unreachable" error a connected socket could get back for an earlier send presumably no longer turns up here, so that comment goes.

Other code has to follow. The header comment must describe the new filtering, and the header needs DroppedDatagrams() and the FDropped member. The kPortForeignSender constant has to exist in the port policy, which still needs checking. TUDPThread::ReceiveRound currently returns on any negative size. It must treat kPortForeignSender as "read on": store the count, write a debug log line, set the timeout to 0 and continue. A foreign sender flooding us is still capped by kMaxDatagramsPerRound.

On the error side, CodeOf maps every Qt error except timeout to kPortFailed. I'll map AddressInUseError to EADDRINUSE, SocketAddressNotAvailableError to EADDRNOTAVAIL and SocketAccessError to EACCES. The thread also notes that the bind failed, and OpenFailureText turns these codes into German text that names the cause. A bind failure now says which cause it is, and an address already in use is one of them.

Tests should pin down several things. A reply from the right host but a different source port is received. A datagram from another local address is dropped, DroppedDatagrams counts it, and kPortForeignSender is reported. Send and Receive before Connect, or after Close, fail with kPortNotOpen. Binding to a port another socket already holds yields EADDRINUSE, and its text names the busy UDP port. The IPv4-mapped comparison is worth one case too, if the test host supports dual-stack sockets.